The save and export dialogs on the report panel always propose the current document's folder, or the home folder when the document has none. Whoever saves several reports into one place has to browse back there every time. The report dialogs should open in the folder of the last report written, fall back to the document's folder, and remember that choice across sessions through the options.

Today SuggestedPath builds the proposed file name from the tab caption and the extension. It puts that name in the folder of the document that owns the current list, or in QDir::homePath() when there is no document path, and it never looks at any earlier report save. The document dialogs are getting the same treatment: a remembered folder kept in the options, with the home folder used before anything is remembered or once that folder is gone. So rather than keep a private member here, I route the reports through the shared helpers in shell_dialogs.h under a Reports kind. DialogPath takes the name and the document's folder as a fallback, and I pass an empty string when there is no document so the helper falls back to home. Choosing the folder then lives in one place, and an old remembered folder that has since been deleted is handled there.

I remember the folder right after AskSaveFileName returns a non-empty path, in both SaveText and Export. That way a cancelled dialog records nothing, and the folder is stored before the extension is forced onto the name. A test should show the second save proposing the first report's folder while the document has none of its own. It should also check that FolderReports in the options holds the cleaned folder path.